The desktop entry registers the program as a handler for http and https links, but a link passed on the command line is simply ignored. If the program is already running, a second start only brings up the existing window. If it is the first start, it opens with nothing queued. Either way, the address is lost.

A link given on the command line should become a download, just as it would from the browser's "Using Quorvanta to download" entry. It should go to the running instance when there is one, or be queued in the new window otherwise.

On Wayland, the window should also carry the installed desktop entry's application id.

Today `main` builds the application, takes the `InstanceLock` and branches on the result. When the lock is held elsewhere it returns `HandOver(socketPath)`. When the lock is unavailable it tries `HandoffServer::NotifyRunning` and otherwise carries on. When it takes the lock, it becomes the first instance. `QCoreApplication::arguments()` is never looked at, so an address that the desktop entry hands over is dropped. That is the gap.

The running program already accepts downloads from the browser: the context-menu entry sends a message that ends up in `window->Handoff()->Enqueue`. Rather than invent a new command-line channel, I turn the address into that same message with `HandoffProtocol::DownMessage(url, "", "")` and deliver it the way a browser would, through `ProgramSocket`. The running instance then needs no new handling. In the first-start case I enqueue the same string directly into the new window's handoff queue, right after the server's receiver is wired. All three paths therefore end in one code path.

To find the address I scan arguments from index 1, skipping the program path. I take the first one that starts with http:// or https://, compared case-insensitively. Anything else is ignored, and an empty result means "no address", so every existing start stays as it was.

Delivery needs care around timing. The lock being held elsewhere does not mean the holder is already listening, because it may still be starting up. So `HandOverUrl` calls `Locate()` first and warns on failure. It then retries `Exchange` every 50 ms until a deadline. `NotListening` and `Vanished` mean "try again". `Unsafe` and `Failed` are final and are reported with the socket's error text. Each exchange gets the deadline plus two seconds, so that a slow but listening program is not cut off mid-reply. For the held-elsewhere case I allow five seconds and exit 0 on delivery, 1 otherwise. When the lock state is unavailable, nothing tells me an instance exists at all, so I allow zero wait. The loop still makes exactly one attempt, because the deadline is checked after the exchange. If that attempt fails, I fall back to the existing `NotifyRunning` check. Without an address, the old `HandOver` path is kept as it was.

Separately, I call `QGuiApplication::setDesktopFileName` with the installed entry's id. On Wayland this becomes the window's application id, so the shell matches the window to the entry that launched it. The new includes are `QStringList`, `<chrono>`, `<string>` and the two handoff library headers. Whether the desktop entry itself passes the URL in the form this scan expects still needs a look.

Tests should pin down three cases. First, starting the program with an http address while another instance runs adds a download there and exits with code 0. Second, starting with an address as the only instance queues the job in its own window. Third, a start with a non-http argument behaves as before. A start racing an instance that holds the lock but is not yet listening should still deliver within the wait. If nothing ever takes the message, the start should exit with code 1 and the warning naming the message.